The main window builds its group page and scenario page, with all their controls, at startup, even though many sessions never open them. Startup is slower and uses more memory than it needs to. These two pages should be created only the first time they are shown, the same way the four dialogs already are.

Right now the constructor comment on TfrMain says that the four dialogs (frInputValue, frInputCb, frSelect, frPlayList) are deferred until first use. That means tsGroup and tsScenario, and the controls hanging off them, are probably built eagerly. I want both pages to follow the dialogs' pattern and be created the first time the stacked widget pcMain switches to them. Once that happens, the tsGroup and tsScenario pointers and their child controls stay null until the page is first shown. I'm updating the constructor's doc comment and annotating both members so that anyone reading the header knows the null state is intentional.

The real risk is any code that touches lbGroupNumber or the other page controls before the page exists, for example refresh handlers that run when the project changes. Those paths still need a look. Each one has to either trigger the build first or skip the work while the page is null. TWindowTest also reads the private members directly, so its fixture probably needs to force the page to be built before it checks those members. A test should confirm that both pages start out null, are created exactly once on their first show, and that switching away and back reuses the same widget instead of building a new one.